The bench programs each time their operation with the wall clock and build the report record by hand: the name, the reference text, "ms", the wire figure, the measured figure and the limit. Every program repeats this, and some wrap it in a local Report helper. The reflash benchmark should time and report the way the others now do. Its wire reference must stay the same: traffic without busy polls plus the busy periods.

Right now the reflash program takes Clock::now() before and after namespaceOV::ReflashUnit and converts the span with Ms. It then fills a bench::Report record whose reference figure is bench::WireMs(WithoutBusyPolls(line.bus.Traffic())) plus kBusyPeriods times Ms(kBusyTime). The other benchmarks are moving to bench::Time, which runs a lambda against the bus and returns a Timed with measuredMs and wireMs. They also move to a bench::Report overload that takes the label, the reference text, the Timed and the limit. I'll do the same here, so the `using bench::Clock` goes. Ms is still needed for kBusyTime, so that one stays.

The one catch is the reference figure. Time fills wireMs from the raw traffic, but this program has to leave out the busy polls and add the busy time instead. So I assign reflash.wireMs explicitly after the call. The sibling roll call only adds to wireMs, so that pattern doesn't fit here. The success check on script.Seen() is unchanged, and it comes before the override. StartPacedRun still runs before the timed call. Whether Time clears the traffic itself needs a look, because the old code here never cleared it.

A test should pin down that the reported wire figure still excludes busy polls and adds kBusyPeriods times kBusyTime.